Doctor cannot say how a session reaches its database. It does not show which server is behind it or which statement texts are sent. Through ODBC it also does not show the driver, the DBMS version, or how cursors fare at commit and rollback. An operator diagnosing a connection needs these facts in one place.

Today the ODBC `Shared` state keeps only `rollback_keeps_cursors` and `one_session`, both derived from the two `CursorBehaviour` queries at open. The behaviours themselves are then thrown away, and `fallback` is the only explanation left for doctor through `Notice()`. I want `OdbcSession` to override the new `Route()` on `SessionTools`. So `Shared` needs to remember the commit and rollback behaviours as names (`cursor_commit`, `cursor_rollback`), set in `OpenAll` via `BehaviourName`. I prefer storing them at open over re-querying the driver in `Route()`. They are what decided `rollback_keeps_cursors` and helped decide `one_session`, so doctor reports the same facts those decisions used.

DBMS and driver name and version are cheap `SQLGetInfo` texts on `main`, so I read those fresh, through a general `InfoText` helper. `DbmsName` becomes a wrapper around it. An engine this build does not know maps to "other", with record texts. The native sqlite and postgres sessions return `SessionRoute::Native`. A test should check that an ODBC route's commit and rollback names and `one_session` match what the driver reports.